The Form1 layout tests declare a named struct, `Placed`, whose only job is to describe rows of the `kInventory` table. Its field comments say which values are twips and what a null caption means. The struct adds a type and a block of declaration that nothing else in the test file uses, and it is out of line with the lighter style the neighbouring test files are moving toward. Please remove it and describe the table in place. The two tests that walk the inventory must check exactly what they check today, and the meaning of each column should stay documented.

Today `Placed` is a plain aggregate with a name, left/top/width/height in twips, an optional caption and a visibility flag. `kInventory` is an array of it built with brace lists. Two tests iterate it. `OpensWithEveryControlMenuAndFontInPlace` finds each widget by name and compares its geometry after `px` conversion. It also compares visibility, and it compares the `text` property when a caption is given: with a null caption both sides become empty QStrings. `TextAreaFollowsTheWindowWhichNeverHidesTheTopRows` skips rows that are hidden or whose top is at or below 2150. For the rest it checks that the widget lies inside the central widget after a shrink. The struct serves only these loops and gives nothing beyond field names.

I'll make the element type a `std::tuple<const char*, int, int, int, int, const char*, bool>`. The existing brace initialisers then still work unchanged, because tuple's converting constructor accepts them. Both loops will use structured bindings, `const auto& [name, left, top, width, height, caption, visible]`. That keeps the readable field names at the point of use, so the bodies hardly change apart from dropping the `p.` prefix. The column meanings move into the comment above the table: units, the caption source, nullptr meaning "not checked", and the visibility flag. I could have dropped the struct for a pair of parallel arrays or a lambda. The tuple plus bindings keeps one row per control, which matters most when reading the table.

There are a few edge cases. Binding order must match the tuple order exactly, because a swapped width and height would compile silently. `QString::fromUtf8(caption)` with a null pointer should still give an empty QString as before. `SCOPED_TRACE(name)` and streaming `name` into the failure message work on a `const char*` as they did. `<tuple>` probably comes in through gtest or Qt already, but I should check whether the file includes it directly. The unused bindings in the second loop (left, width, height, caption) may draw a warning depending on compiler flags, which is worth a look.

No new test is needed. The existing two tests are the check, and they should pass unchanged, which shows that the geometry, visibility, caption and top-rows assertions still read the same columns.